The test harness can start the server only once, on a port the server picks itself. Testing the server behind a reverse proxy needs the server to come back after a kill or stop on the same port and with the same arguments, because the proxy keeps pointing at that port.

Today `start` passes `--port 0` plus the database options and the caller's `extraArguments` straight to `QProcess`, and those arguments are not kept anywhere. After `kill()` or `stop()` there is no way to bring the same server back. A second `start` would also get a new port. A proxy set up in front of the first run, for example one the server trusts via `--trusted-proxy`, would then point at nothing. So I keep the extra arguments in a member and move the launch into a private `launch(int port)`. `start` calls it with 0, and a new `restart()` calls it with the port the first run reported.

`restart` has to refuse two cases. One is a server that never ran, where `m_port` is not positive. The other is one still running, where the `QProcess` state is not `NotRunning`. In both it sets `m_error`. Reusing the port may race with the old socket still lingering, so that probably needs a look. A test should kill the server, restart it, and check that it answers on the old port with the original arguments.